The XML scanner tracks its position in the scan as a bare unsigned number, and GetState hands that number straight to callers. Nothing says what state 1, 7 or 20 means, so anyone reading the state machine, debugging a bad token or checking GetState has to work out the meaning from the transitions. The states should have public, readable names that callers can compare GetState against. The scanner's behaviour, including the numeric values GetState returns, should stay exactly as it is.

Today the state machine in NextToken switches on m_state using literal cases 1 through 37. A short comment sits next to each case ("between markup", "after '<'", "blank run in content"), but every transition target is a bare number such as go(7) or emit(XTK_TAG_OPEN, 20). The constructor and Reset set m_state to 1. Consume advances the line counter only in states 1, 2, 7, 20 and 21. NextToken rejects any state outside 1..37 through BadToken. GetState is public, so outside code sees these numbers too and has nothing to interpret them with.

I plan to declare a public enum EState in the class, with unsigned as its underlying type, and pin every enumerator to its current value, from kStateContent = 1 to kStateQuoteClose = 37. I'll carry the existing per-case comments over as the enumerator comments. Fixing the values explicitly keeps GetState's results unchanged for any caller that already stores or compares raw numbers. Because the enum is unscoped over unsigned, m_state can stay an unsigned member, GetState keeps its signature, and the enumerators compare and assign without casts. An enum class would be stricter, but it would force casts everywhere and change the public return type, so I'm not using one. Once the enum exists, the source file has to use the names everywhere: the constructor and Reset initialisers, the cases in Consume, the range check, and every case label and every go and emit target in NextToken. The range check then reads kStateContent to kStateQuoteClose. That check only stays correct while those two remain the lowest and highest values.

Tests should show that token sequences are identical on a range of inputs, and that line counting after newlines in content and in tags is unchanged. They should also check that GetState returns kStateContent after construction and after Reset.